When the GUI thread stalls, the video engine still converts and scales every decoded frame to RGB, even though frames beyond the couple already waiting for the surface are simply thrown away. That wastes decoder-thread time exactly when the system is already behind. There is also no way to see how many frames never reached the screen or how many piled up at once. The engine should skip the work for frames the surface cannot take. The video surface should report dropped frames and the largest backlog it saw, so a test can prove a blocked GUI drops frames and does not queue them.

Right now `MediaEngine::showFrame` does the expensive part first. It computes a target size from the link's width and height, gets a cached `sws` context, and runs `sws_scale` into a fresh `QImage`. Only then does it check `link->pending < 2` to decide whether to emit `frameReady`. So when the GUI has two frames it has not yet taken outstanding, the conversion is paid for and then discarded. It is also paid for when there is no link at all. The `lastFrame` reference is independent of this and should keep being taken for every frame.

I'll move the link lookup ahead of the conversion and branch on it. With no link, nothing is converted. With `pending` at 2 or more, I bump a drop counter and skip the conversion. Otherwise I scale, convert, and emit as before. The early return on a failed `sws_getCachedContext` moves inside that branch, so it still aborts the rest of the function the way it does today. I could keep converting and just suppress the emit, but the point is to stop burning decoder time while the GUI is behind.

Counting only on the engine side misses a second kind of loss. A frame can be delivered to `VideoSurface::showFrame` and then replaced before `paintEvent` ever draws it. So the surface needs a flag that is cleared when a frame arrives and set when it is painted. Arriving while the flag is clear counts as a drop. `SurfaceLink` gets an atomic dropped counter and a peak-pending value. The increment of `pending` goes through a helper that raises the peak with a compare-exchange loop. That way the peak cannot be lowered by a racing update, even though the decoder thread increments while the GUI thread decrements. The surface exposes both values through read-only accessors.

The test should play the live stream until a couple of frames are painted. Then it blocks the GUI thread with a sleep while frames keep decoding. During the block, the dropped count should nearly match the frames decoded (allowing a small slack for the ones in flight), and the peak backlog must stay at 2 or less. Afterwards, painting has to resume within a few seconds, and the peak must still be bounded.